In a piped print job the printer's thread is the bottleneck. Every text reaches it unshaped, so it has to shape each one before drawing it, and that costs about as much as the drawing itself. Meanwhile the layout thread often sits idle waiting for it. We want the layout thread to take that work on when the printer has a backlog, so long jobs finish sooner. The one thing that must not change is what comes out. A PDF printed this way has to be the same document, byte for byte, as one printed the current way, apart from its creation date.

Today `QtPrinter::printText` does everything itself. It hands the painter the measurer's font only when that font has changed, sets the pen to the foreground, and calls `drawText` at y plus the ascent. All shaping therefore happens inside Qt on the printer's thread. The piped layout only forwards text calls, so the layout thread measures a text and then throws that work away.

My plan is to let the measurer that the layout thread owns shape a text when the channel shows the printer has at least half as many batches waiting as may be under way. The glyph numbers and starts travel in the batch, and the printer draws them as a `QGlyphRun` from a `QRawFont` of the painter's font. I am not drawing from glyphs everywhere. I have only reasoned through the PDF engine, so the measurer maker enables shaping only for `PdfFormat` output, and any other output keeps the present path. If `QRawFont::fromFont` gives an invalid face, the printer falls back to `drawText`. I also cache the raw face and clear it whenever the painter's font changes, so a stale face is never used.

The risk is subtle drift in the output. `drawText` leaves the painter's render hints to be handed to the engine again before and after, and `drawGlyphRun` may not. So I re-apply the hints around the glyph run. Pen and font setup now live in a shared `textPainter` so both paths prepare the painter identically. Tabs, and probably other texts the measurer declines, stay with the painter.

The test here has to prove the byte-for-byte claim instead of trusting it. I would print the same document twice to PDF, once with every text drawn by `printText` and once from glyphs the measurer shaped. Then I strip the `/CreationDate` line and compare the bytes. The texts should cover:
- kerning pairs and ligatures in Arial Narrow;
- high Latin-1 bytes in bold;
- leading, trailing and repeated blanks;
- a tab;
- digits and punctuation in Courier New.

Between texts I would draw a filled rectangle, which leaves a brush the text must set again. I would follow each text with a line and force page breaks, so any leftover painter state would show up in the bytes. I also count how many texts were actually shaped and expect four out of five. That guards against the test passing because nothing was drawn from glyphs at all.

The piped layout tests need their recording measurer to implement shaping, declining some texts so that both paths run. Their piping printer should check that the glyphs it receives match the text, and that a long job draws many texts from glyphs.